Ephemeris files from later JPL solutions declare more than 400 constants, and today the reader rejects their header as unusable, so the run ends with a fatal error. Such files should open normally, and the constants query should return the first 400 constants.

Right now usable_header refuses any header whose NCONST is negative or above 400. CONST copies NCONST into N and then copies that many names and values into arrays of 400. The 400 limit only exists because the header record holds 400 name and value slots. It says nothing about whether the file is valid, and newer solutions count more constants than that. I keep the check for a negative count, since that still means a broken header. I drop the upper bound. In CONST I clamp N to 400 so the copy loop never runs past the arrays. I also update the comment in the declaration to say N is at most 400, so callers know it is capped.

In the tests, the bad-file case for "401 constants" is no longer a failure. I replace it with a negative count. I add a check to the constants test that writes 572 into the count field and expects N to come back as 400. The set_int and set_double helpers need to move up in the test file so that test can use them.